Pickling an mp_real_1 gives results that depend on the pickle protocol chosen. The same holds for fmtflags and numora objects. Every protocol should reduce these objects the same way protocol 2 does: through their __getstate__ and __setstate__, or else refuse them. Round-tripping them through pickle should then behave consistently.

Today register_mp_real_1 builds its py::class_ in a single chained expression. It defines a constructor that reads decimal text through readDecimal on c_str(), and a formatting method that takes digits and an fmtflags argument. Nothing is done to the class afterwards, so pickle applies its default reduction for each protocol, and that probably differs between protocols. I am adding a shared helper, reduceAsProtocolTwo, declared in the header. It makes every protocol take the protocol-2 path: use __getstate__/__setstate__ when they exist, and refuse otherwise. The other choice is to write a custom __reduce_ex__ in each register function. A single helper applied after registration keeps fmtflags, numora and mp_real_1 consistent.

To call the helper here, I bind the class to a named variable cls and then call reduceAsProtocolTwo(cls) after the defs. Whether mp_real_1 actually defines __getstate__ still needs a check. If it doesn't, pickling should now be refused at every protocol. Tests should pickle each class at protocols 0 through the highest one. They should assert either an equal round-trip or the same refusal at every protocol.